Opening an IMG archive only to look up or read a few members still rewrites it. Closing always writes the directory back, sorted by name and in the fixed-directory form, and trims the file. On a stock VER2 game archive that new directory can overwrite the start of the first file's data. An archive whose directory is not in name order also gets reordered. I need a way to open an archive for reading that never changes the file and refuses edits. I also need a way to list an archive's directory without opening an editor.

Today `open()` always opens the file with `QIODevice::ReadWrite`, and `close()` unconditionally calls `writeDirectory()` and then flushes. `writeDirectory()` stable-sorts the entries by name and writes magic, count and directory. It also cuts the file after the last stored file. So any open/close cycle rewrites the directory even when the caller only called `find()` and `read()`. For an archive in the fixed-directory form that is harmless. For a VER2 archive it is not. With 63 records the directory ends 24 bytes before sector 1, so writing the directory the editor's way, with its static header record, runs into the first member's data. A V2SH archive stored out of name order would come back sorted. Either way a read-only user corrupts or alters files it never meant to touch, and `ReadWrite` also fails outright on a file the user cannot write.

I could track a dirty flag and skip the write in `close()` when nothing changed. But that still opens the file for writing. It also leaves the intent implicit, and a stray `writeDirectory()` call would still damage the archive. I'd rather make the mode explicit: an `openReadOnly()` next to `open()`, both going through a private `openFile(bool writable)`. That helper records `readOnly` and picks `ReadOnly` or `ReadWrite` for `QFile`. `close()` then skips the directory write and flush when read-only and just closes, returning true.

Every mutating entry point needs the same guard: `writeDirectory`, `append`, `replace` and `remove`. I'll put that in one helper, `isWritable(operation)`. It returns false when the file is not open. When it is open read-only, it also logs a warning naming the refused operation and the path, so a caller that forgot the mode sees why. In `replace` and `remove` I keep the `isLive` check first, so an invalid index is still silently rejected and the warning appears only for a real attempt. `remove` returns void, so the refusal shows only in the log and in the entry still being findable. A public `isReadOnly()` reports the mode, true only while the file is open.

`openFile` already calls `close()` when a file is open, and that close runs under the previous mode before `readOnly` is reset. So switching from read-only to `open()` closes without writing and then reopens writable. The reverse direction writes the directory of the writable session first, which is what that session asked for. The destructor presumably goes through `close()`, so an editor left open read-only is also closed without a write.

Separately, callers want just the list of records. For that I'll add a static `readDirectory(path, records, recordCount)`. It opens its own `QFile` read-only and reuses `readHeader` and `readRecords`. It skips the static header record and decodes names the way `convertToV2StaticHeader` does: UTF-8 when the magic is ours, local 8-bit otherwise. `recordCount` is set as soon as the header is read, so a caller can report the count even when `readRecords` refuses the directory. Probably a count below 1 yields an empty list there; I should confirm that in `readRecords`. I'm also raising the default level of the logging category to `QtInfoMsg` so debug output stays quiet unless enabled.

The test should write a VER2 archive whose rewritten directory would spill into data, and an unsorted V2SH archive. On each it should call `openReadOnly`, read a member correctly, check that append and replace fail and that remove leaves the entry findable, and check that `writeDirectory` fails and `close` succeeds. It should reopen and let the destructor close, with warnings filtered out, then compare the file byte for byte with the original. Finally it should check that a following `open()` is writable again and `append` succeeds.